The application's sheets, the modal message boxes that drop down over the main window (for example the confirmation shown after choosing Reset), come out cramped: narrow, taller than they are wide, and without an icon. Long messages wrap into a thin column that is hard to read and looks unlike a normal alert. The sheets should be wide enough for comfortable reading, landscape rather than portrait, and should show an icon. Escape should still dismiss a sheet with its cancel choice.

Reset produces what I take to be the longest message among the sheets, so it is the right one to measure. The sheet is a QMessageBox, and its size seems to follow the wrapped text, not a readable width, so it ends up as a tall narrow column. It also seems to have no icon pixmap. The fix probably belongs where sheets are built, which needs a look, because fixing it there helps every sheet at once rather than only the Reset one. I want the minimum width tied to the font, not a fixed pixel count, so it still holds at other font sizes and screen densities. Other sheets, like the new "cannot be scanned" notice in the Ombrix window, go through the same beginSheet path and should get the fix for free.

The test shows the main window, triggers resetMenuItem, and waits with QTRY_VERIFY until SCOpenSheet returns the open sheet. It then checks three things: the sizeHint width is at least 40 times the font's averageCharWidth, with the actual size printed if this fails; the width is greater than the height; and iconPixmap is not null. It finishes by calling reject, which matches Escape and the "Don't Reset" choice, then lets events settle. After that no sheet should remain open, so widening the sheet must not break how it closes.